The stock module has receiving, issuing and query screens, but no stock-take (physical inventory count) forms are reachable in the application. Staff need to open stock-take forms alongside the other stock screens so that counted quantities can be recorded and reconciled.

Right now registerAllForms calls a fixed sequence of per-area registration functions. In the stock area these are registerStockInForms, registerStockOutForms and registerStockQueryForms, each pulled in through a header under stock/.../forms. The new stock-take forms follow the same layout under stock/stocktake/forms. Until their registration is called from here, the form system probably never learns they exist, so nothing can open them. I could register them from inside another stock registrar, such as the query one, but that would tie unrelated areas together. The file already uses one call per area, so I'm adding the include and a stock::registerStockTakeForms call next to the other stock calls.

That function and its header have to exist with that exact namespace and name. It's worth checking whether the new form identifiers clash with any already registered, in case the registry rejects or overwrites duplicates. A test should check that after registerAllForms the stock-take forms can be looked up, and that the earlier stock and customer forms are still registered.